Undo can restore the wrong rows. If another copy of the program overwrites the shared undo snapshot with rows of the same classifier, this run's Undo restores them as if they were its own. Undo should restore only the snapshot this run wrote. When that snapshot has been replaced, it should refuse and log why, so another session's rows never overwrite the user's work.

Right now ListSession::undo checks two things, undoSnapshotWritten_ and that the file exists, and then calls restoreSnapshot. That function only checks that the file names this classifier and that its columns match the table's. The snapshot file stores just the classifier key. So a second instance writing work/Undo.db for OKVED passes every check, and its rows replace ours. A file timestamp can't tell the two apart, because the foreign file is newer than ours. The fix is to give each session an identity: a UUID fixed when the session is created, written into the Snapshot table next to the classifier, and compared on undo.

The list snapshot should carry the run too. restoreSnapshot needs a thisRunOnly flag, and only undo passes it, so the other restore paths keep accepting files from any run. Older files with no Run column must still read. They come back with an empty run, which undo then refuses. The test deletes A, writes another run's OKVED snapshot holding only C, and triggers undo. It expects the list not to become just C and the error log to mention another run.